The client's reconnect policy today only ever keeps retrying. A lost link starts the reconnect loop even when reconnecting is turned off. It also starts when the broker says another client took the session over and StopOnSessionTakenOver is set. A limited attempt count never ends the loop either. When the policy gives up, the client should end cleanly instead. It should log why, drop and report what it still owed, leave no threads behind, and accept a fresh Connect as if new.

Right now LinkLost marks the link lost, fires OnDisconnect and asks for the reconnect loop, which runs on the keepalive thread until a link is back or the client stops. Nothing in that path consults the policy, so disabling reconnects or a session take-over still leads to attempts, and there is no end after the attempts run out. I want LinkLost to decide up front whether any attempt is wanted and pass that to FLink.Lose, and I want ReconnectLoop to give up after the last attempt. The give-up work goes into a new GiveUp on the keepalive thread. It logs the line, joins the other threads and discards what was owed. When attempts actually ran, it also fires one last OnDisconnect carrying that line. Disconnect already does the discarding inline, so I pull that out into DiscardOwed(AWho, AThen). That keeps "Disconnect discarded …" / "Disconnected by user" as before and lets GiveUp log "Giving up discarded …". Each QoS 1/2 id still goes to OnPublishComplete with mqrcUnspecifiedError.

The awkward edge is StopThreads running on the keepalive thread itself. It can't join itself, so it should join every other thread and leave itself terminated. Whoever next calls StartThreads or StopThreads then joins it, so StartThreads has to treat a terminated keepalive as replaceable. A Connect arriving right as the loss is reported must not see a non-idle link and return early, so it should first wait for any give-up to finish. Tests should cover three cases. One is give-up after N attempts with exactly N attempt lines and two disconnect reasons. Another is the disabled policy with a single OnDisconnect. The last is a take-over with an immediate Connect that succeeds. In all three the owed publication should come back discarded, and in the first two the status should end disconnected, nothing should remain pending, and the thread count should return to its baseline.